When a stob record is appended to the end of a table's file, it has to sit wholly inside one 512-byte sector. Every later save rewrites that record in place, so a record that straddles a boundary cannot be rewritten soundly. Any gap left before the record must be zeros, never stale bytes from the buffer. Compress1 already follows both rules. The ordinary freeze path that appends records, FreezeStob, needs to follow them too, for both strides and wherever the file happens to end. There should also be a test that pins this down.

Compress1 already handles placement correctly. It takes the target's end position and asks file::placeStobRecord where a record of this size may go. It fills the gap with zeros through a local putZeros helper, then reserves the record. Compress3InWalkOrder fills the same gap with zeros when it replays a record that was moved past a boundary. Because putZeros is private to that compression code, any other appender has to write its own padding. Whether FreezeStob's append path pads with zeros, or applies the sector rule at all, is what I still need to check. The danger is that it either writes straight at the end, or advances over buffer bytes it never wrote.

My plan is to make the zero padding a shared stoc routine, stasis::stoc::putPadding. Compress1 and Compress3InWalkOrder will call it in place of the local putZeros, and the freeze append path can use the same routine together with placeStobRecord. I prefer that to copying the memset into the freeze code a second time, because the rule about where a record may go should live in one place. The freeze path probably needs to call placeStobRecord itself and then put the padding before reserving the record. It must record the chosen place in recPos, not the old end.

The boundary cases matter. The file's starting size sets where the first record lands relative to a sector. In one case the record ends exactly at the boundary (500 plus 12, or 492 plus 20, judging by the two record sizes). In another it would cross by a single byte (493, 501). It may also start one byte short of a boundary (511) or right on one (512). Each case has to be tried with every stride in kStrides. With 120 records the file runs across several sectors, so the rule is exercised many times over, not just once.

The test builds a file table for each stride and start size. Before every freeze it floods the fsbuf's unused capacity with 0xAA, so any padding taken from stale memory shows up. It then checks five things. The record must fit inside its sector. It must sit at the previous end, or else at the next sector start with a gap smaller than the record size. The file length must equal the final end. Finally, every byte between records must be zero, and each record must begin with its 0xFF byte.